Two modules each define their own move-only UniqueFd wrapper for file descriptors: the identity file-environment code and the UDP socket code. The two copies have already drifted in noexcept marking and in whether they offer reset(). There should be one shared owner type that both modules use, so fd handling behaves the same everywhere and only one copy needs maintaining.

This header declares its own UniqueFd class. It has a default constructor, an explicit int constructor, a move constructor, and deleted copy operations. It also has get(), valid(), release() and a reset(), with reset() and move-assignment defined out of line to close the fd when it is non-negative. The socket module has a near twin that marks more members noexcept, has an out-of-line destructor and has no reset(). I am moving both onto the shared UniqueFd in the wire library's unique_fd header.

Existing call sites in both modules use the bare name UniqueFd. So rather than rewrite every use, I include the shared header and add `using qel::UniqueFd;` in each. Both out-of-line definition blocks go, since they would now define members of a class that no longer exists here. Code here may call reset(), so I still need to check that the shared type provides reset() and the same get(), valid() and release() surface. Tests should pin down three things: the descriptor closes on destruction, move-assignment closes the old descriptor and is safe on self-move, and release() hands the descriptor back without closing it.